With two or more threads, the colour encoder runs two planes at once: the luma on a second thread, both chroma planes one after the other on the main thread. The second chroma plane then runs with nothing in parallel, so the wall time is longer than it needs to be. That tail should be shortened, and memory use must stay at two planes at a time.

Today the threaded path of Compress::Run puts the luma on a second thread and runs EncodeColourPlane for planes 1 and 2 in turn on the main thread. Each plane's memory is probably similar, so the main thread's chroma work is roughly twice the luma thread's, and the last plane runs alone. I keep two planes in flight. The first chroma plane goes on the helper thread and the luma on the main thread. Once the luma's planes are released, the main thread allocates the QuadBuf for plane 2. Both threads then fill its first level, each over half the output row pairs. The helper waits on a promise for this, because the buffer must not be allocated before the luma frees its memory.

For this I split EncodeColourPlane into FirstLevelColour, which takes a pair range, and CodePlane. FirstLevelColour relies on FirstLevelForward::SetPairRange. That function starts loading at row 2 * first - 4, clamped at zero, and Finish must stop padding at endPair_. The split is `half = ph2 / 2` when ph2 >= 16, otherwise ph2. With small images the helper's range is then empty, and it must push nothing. If the allocation fails, the promise must still be set to false, or the helper waits forever. A test should check that threaded output matches the single-thread output byte for byte. It should cover heights around the ph2 = 16 boundary and odd heights.